When the program cannot make its lock file, it warns that it will not check for another running copy, but the warning is always in English. The warning is printed before the window has loaded the user's chosen translation, and no translation can be loaded for it at that point. Also, if the window cannot set up the folder through which later starts ask it to come forward, nothing tells the user. Both lines should reach standard error in the user's language, from the window itself, once its translation is loaded.

Today the single-instance guard in the launching process handles a lock file it cannot create by printing a qWarning through tr() and returning First. It does this before the window module has run UserTranslations::installUserLanguage, so the line comes out in English, as its own comment admits. The window entry point, tarrowby_run_window, receives a WindowStart that holds only the section and the request folder. It builds an ActivationMailbox from that folder and never checks whether the mailbox works. The WindowStart field called section is also misleading, because it is really the settings section.

My plan is to have the guard report this case as an Unguarded outcome and not print anything itself. The launcher then passes the lock path across the module boundary as a new WindowStart string, empty when the claim succeeds. Inside tarrowby_run_window, right after the translation is installed, I set up standard streams, leaving the parent console alone, and a message sink on standard error. If that lock path is non-empty, the window prints the guard's unguarded line. I could have loaded the translation in the launcher, as the old loadMessageLanguage callback did, but the window already loads it, so this way nothing is loaded twice. The same sink reports the mailbox's failure() when that text is non-empty. I rename section to settingsSection in the struct, and the local variable event to settingsSection as well. The header probably moves into a window_module folder, and the launcher's include has to follow it.

Edge cases: in the unguarded case the launcher does not fill in the request folder, so the mailbox may report a failure for the empty folder as well. Whether a second line appears there needs a look. A test should pin down that an Unguarded claim makes the window print exactly one translated line naming the lock file, and that a First claim prints nothing.